When a line is exactly the same, value for value, as the line just compressed with the same tables, the only way to get its entry is to run the full RLE compressor over it again. That pass just rebuilds the same runs and finds them under the same hash. Callers that already know a line repeats need a cheap way to record it. The resulting entry, the shared-line count and the used bytes must match what the compressor would produce, so that the two routes cannot be told apart.

Today `rle_compress` in exact mode builds the runs of a line, hashes them in the `RleTables` and borrows an equal run list if one is already stored. When it borrows, the entry's `fresh` is 0 and `shared_lines` counts up. For a line equal to the one whose entry was written last with those tables, the outcome is therefore known in advance: the same `max`, `nrec` and `run_list` as the previous entry, with `fresh` at 0, one more shared line, and no new bytes. So I add `rle_repeat(a, entry, previous)`. It copies the previous entry, clears `fresh` and counts one shared line. It does no pass over the line. I could have had callers compare the line and then call the compressor anyway, but that keeps the cost I want to drop. The precondition belongs in the header comment: it holds only in exact mode and only when `previous` is the last entry written with these tables. Tolerant snapping could give different runs.

The test has to pin down that the two routes are indistinguishable. It runs the same sequence through two compressors. One compresses every line. The other uses `rle_repeat` for the last line. Then it compares `max`, `nrec`, `fresh` (0 on both sides), the run list pointer (equal to the line before's on each side), `shared_lines` and `used_bytes`.

The cases matter more than the count. One has a line before that had itself borrowed, so its `fresh` was already 0. One has a denormal that the compressor flushes to zero, so the line before borrowed from an all-zero line. One uses non-integer values such as pi. One is a line whose list probably displaced another list in the tables, so the last stored list is not the first one inserted. If the copy were wrong in any of these, the pointer or counter checks would show it.